The envelope class is still named CDataCrypt, a generic name that says nothing about what it does. It wraps SIP text into an envelope, opens datagrams, and tells plain SIP from envelopes. The header it lives in carries the same vague name. Callers, including the test tunnel user mock, should refer to it by a name that says it is the SIP envelope. That way readers of the client, the tests and the mocks can see at a glance what the dependency is for.

Today the test tunnel user includes crypt/DataCrypt.h, builds a CDataCrypt to wrap and open texts, and sizes its buffers from CDataCrypt::kWorkArea. It also rejects envelopes shorter than CDataCrypt::kMinEnvelope or longer than kWorkArea before opening them. The class itself is moving to crypt/SipEnvelope.h as CSipEnvelope. Its implementation file now also holds IsEncrypted, and its comment no longer points to intake and send steps elsewhere. So every user has to follow the new header and type name. I am keeping the old name in a compatibility header or alias off the table, because a second name for the same thing is what made the code hard to read. A plain rename of the type and its constants is enough.

In this mock the behaviour must not move. Wrap still encrypts into a kWorkArea-sized buffer and returns exactly the reported length. Open keeps the same bounds check on the envelope size and the extra NUL byte after the work area. The tunnel client and the envelope tests get the same mechanical rename. Anything else that includes crypt/DataCrypt.h probably needs a look too, along with the build file lists. No new test logic is needed. The existing envelope tests and the tests that drive this mock should still pass unchanged.